A file's date is converted to local time by measuring its offset from the file clock's "now" and adding that to the system clock's "now". This can be off, and it reads two clocks at slightly different moments. Where the standard library can convert file times to system time directly, that conversion should be used. The web build, whose library cannot, should keep the offset approach.

LocalTime currently turns a fs::file_time_type into a system_clock time point by taking the file time's distance from fs::file_time_type::clock::now() and adding it to system_clock::now(). The comment justifies this by Emscripten's library not converting between the clocks and by the text only showing minutes. On native builds, though, the two "now" calls happen at different instants, and the offset estimate is an approximation. std::chrono::file_clock::to_sys states the conversion exactly, so native builds should use it. I cast the result to system_clock::duration with time_point_cast so that to_time_t accepts it.

I keep the offset arithmetic only under __EMSCRIPTEN__. I rewrite its comment to say why it is enough there: the web page's files live in memory and are dated by the same clock. The to_time_t call and the localtime handling that follow stay as they are. A test should pin down that a file time built from a known system time formats to that same local minute on native builds.